When a log below the large-log size threshold is read, the text pool gets no room set aside up front, so it grows in steps as texts arrive. Small logs should also get a modest, size-based reservation, capped, so they load without repeated regrowth and a failed reservation stays harmless.

Right now ReadLogRecords reserves text-pool room only when the file size reaches kLargeLogBytes, calling reserveForLargeLog inside its own try that swallows std::bad_alloc. Anything smaller gets nothing and the pool grows as records are parsed. For small logs I can estimate the need from the size: roughly one new text per 60 bytes. I'll clamp that with std::min at 32'000 so a file just under the threshold doesn't ask for an outsized block on small pages. Since the size is a qint64, I cast the result to size_t.

Instead of adding a second try/catch, I'll pull one try around both branches so either reservation can fail quietly and parsing goes on as it does today. I still need to check that textPool().reserve exists and takes a count. A test should check that a small log reserves about total/60, that the 32'000 cap applies, and that a large log still uses reserveForLargeLog.